The test-support process helper only builds on POSIX. It stores a pid and plain file descriptors for the child and its pipes, and it declares a fork-and-SIGKILL helper. Because of this, the test suite cannot be compiled or run on Windows. Tests that start child programs should work on Windows too, and POSIX behaviour should stay as it is.

Today Process keeps a pid plus inFd_, outFd_ and errFd_. KillForkedWorkAfter relies on fork and SIGKILL, and Windows has neither. Windows needs a process HANDLE and HANDLEs for the parent's ends of the three pipes. I store them as void* so the header doesn't need to pull in windows.h, and I keep the POSIX members behind the #else branch. KillForkedWorkAfter has no Windows meaning, so I declare it only when _WIN32 is not defined. Tests that use it will need their own guards or a skip, which I still have to check.

On POSIX the code can probably watch both output descriptors at once. On Windows, reading anonymous pipes one after another can deadlock when the child fills the one I'm not reading. So I give stderr its own errReader_ thread, which collects into errText_, and the header needs <thread>. Wait() must join that thread before it builds the result. The destructor must also join it and close every handle, including when Wait() was never called. A test should run a child that writes a lot to both stdout and stderr and check that it finishes with both outputs intact.